When a URL's userinfo contains extra '@' characters, the authority parser builds a temporary copy character by character just to rewrite them before percent-encoding. This is wasteful and redundant. Userinfo handling should be simpler, with each '@' still encoded in username and password.

ParseAuthority splits the authority at the last '@'. Everything before it is userinfo. Today that prefix is copied into a std::string one character at a time, with each '@' replaced by "%40" and a one-character std::string built for every other character. The copy is then split at the first ':' and each half goes through PercentEncode with kUserinfoSet. That is an allocation-heavy, duplicated encoding step. The userinfo encode set should already turn '@' into %40, so I can drop the manual rewrite and take the userinfo as a std::string_view slice of host_port. I still need to confirm that kUserinfoSet contains '@' and does not contain '%'; if it did contain '%', the old pre-escaping would produce %2540.

Working on the view also lets me compare colon against std::string_view::npos and drop the std::string_view(userinfo) wrapping. The rest of the function is unchanged: the split at the first colon, the password left untouched when there is no colon, and the remove_prefix of at + 1. Tests should pin down that "a@b:c@d@host" gives username "a%40b", password "c%40d" and host "host". They should also cover userinfo with no colon, an empty password after a trailing colon, and a password that itself contains ':'.